A user who mounts a FUSE file system without allow_other cannot use it through callerfs. The daemon serves each request under the caller's identity, yet the kernel still treats its threads as outsiders: stat, open, mkdir, rename, chmod, xattr calls and the rest come back EACCES. statfs is worse, because it succeeds but reports only the file system type, with a name length of zero. The mounter should be able to work on their own mount through callerfs just as they can directly, with real answers. Everyone else should still be refused as before.

Today each handler, Statfs included, runs on the serving thread after that thread takes the caller's identity. Statfs pins the object with O_PATH and returns fstatvfs on it unchanged. On a FUSE mount without allow_other, the kernel's mounter-only rule does not accept that thread as the mounter. Most calls then fail with EACCES. statfs does not fail: it returns a thin structure with f_namemax set to 0, and today that goes straight back to the caller as if it were a real answer.

The rule looks at the process as a whole, so changing the thread's identity further will not help. The request has to run in a process that truly belongs to the mounter, and mounter_process.h provides InMountersProcess for that. I only want to pay for this route after a refusal, so the dispatcher's Serve calls the normal handler first. It retries through a for_mounter counterpart only when the result is -EACCES and ActingForFuseMounter says the path is on one of the caller's own mounter-only mounts. For rename and link, either path counts. Because statfs does not fail, Statfs itself has to turn that case into a refusal: when f_namemax is 0 and ActingForFuseMounter agrees, it returns -EACCES so Serve retries it. A real file system with f_namemax 0 on another path is left alone.

The mounter's process must take no lock, so what runs there is limited to system calls. Readlink, Mknod, Mkdir, Unlink, Rmdir, Symlink, Link and Chown already meet that, so I wrap the existing ops calls as they are. The others would otherwise touch the registry or take the daemon's own steps, which such a mount would refuse the daemon anyway. For those I write reduced forms. Getattr stats through PinnedParent. Utimens calls utimensat with AT_SYMLINK_NOFOLLOW. Access calls faccessat with AT_EMPTY_PATH and AT_EACCESS directly, not CheckAccess, which probably does more than a bare system call; that needs a check. Chmod and Truncate have no O_PATH form, so a small helper runs them on the pinned object's /proc/self/fd path. Rename calls renameat between two PinnedParents. After it succeeds, and back in the daemon, I record the hider with RecordHider when the target's last component starts with kHiddenNamePrefix. That bookkeeping cannot run in the child, and it probably mirrors what the normal Rename does; I should confirm that.

Fgetattr and Ftruncate work on an open descriptor. I only let them through when OnFuse(FdOf(fi)) is true, and return -EACCES otherwise. The descriptor is passed to InMountersProcess so the child can use it. Open and Create, in the file operations, get their descriptor back from the child. They then go through the normal descriptor charge and Register. Reads and writes need no counterpart, because the kernel applies its rule only to opens and attribute requests.

Around this code, ops.h declares the for_mounter set. The dispatcher maps each handler to its counterpart through kForMounter, and handlers with no mapping keep their old behaviour. The xattr file gains its counterparts, and AttributeResult is shared so that a missing object still reads as ENODATA. The new includes here are mounter_process.h, plus cstring for strrchr.

Tests should mount a FUSE file system without allow_other as one user and check that, through callerfs, that user can stat, open, create, rename, chmod, truncate and use xattrs on it. They should check that statfs returns real values and not a zero name length, and that a rename to a hidden name records the hider. A second user must still get EACCES. A failure on an ordinary file system must not be retried.